Camera sources misbehave in ways users notice. Every received packet re-pushes the subject's static data, which resets the subject in Live Link and throws away its buffered frames. When a camera closes a connection that was working, the status never shows it. Teardown only works if every source's destructor remembers to stop the receive thread before its own members are destroyed. Sources are also tied to one TCP-shaped base and a raw-byte game-thread hook. I want static data sent once per subject, a visible "Disconnected" state, teardown that is ordered correctly without manual calls, and a game-thread hand-off that any transport can use.

Today the base class owns the receive thread. `Start` builds a name from `Texts.ThreadNamePrefix` and creates the thread on `this`. `StopAndJoinThread` sets the `Stopping` counter, clears `Handoff->Owner` under its lock, then waits for the thread. The base destructor calls it, but that runs too late for anything declared in a derived class. That is why each derived destructor has to call it first. `PostToGameThread` copies the bytes and queues a lambda that calls the virtual `HandleReceivedData` if the owner is still set. `PushCameraSubject` pushes camera static data and then a frame on every call, filling `PropertyValues` by index against `GetCameraPropertyNames`.

The frame loss comes from that unconditional static push. Each `PushSubjectStaticData_AnyThread` replaces the subject and drops what was buffered, so it should happen only the first time a subject name is seen. I'll split the push into `PushCameraStaticData` and `PushCameraFrame`. The static part adds the name to an `EncounteredSubjects` collection and returns early if it was already there. `PushCameraSubject` stays as a thin wrapper that builds the name and timecode metadata and calls both. I'll move the property names and values into a shared `CameraProperties` pair, `GetNames` and `GetValues(CameraData)`, so the order lives in one place and doesn't depend on hand-written indices.

For teardown, I considered keeping `StopAndJoinThread` and trusting every derived destructor. That is the fragility I'm trying to remove. Instead the thread becomes a member object, `FReceiveThread`, declared last in each source. C++ destroys members in reverse order, so its destructor runs first. It calls `CloseGate` on the source and then joins, before the connection or decoder it uses are gone. The base destructor still calls `CloseGate`, which covers a source whose thread never started. `IsSourceStillValid` can no longer look at a thread pointer, so `Start` records `bThreadStarted` from whether creation succeeded. The stop flag becomes a `std::atomic<bool>`.

The hand-off becomes generic. `PostToGameThread` takes a `TUniqueFunction<void()>` and runs it under the gate lock only while `Owner` is set. A TCP source can wrap its packet, and a WebSocket or UDP source can post whatever it needs. `HandleReceivedData` leaves the base. Work may capture `this`. That holds up because `CloseGate` takes the same lock, so it blocks until any in-flight work finishes, and any work that runs later sees a null owner. The handoff type is renamed `FGameThreadGate`, which fits what it does now.

For status, I'll add `Disconnected` and `WrongPassword` to `EStatus`. I'll also add two helpers. `ReportConnectAttempt` sets Connected, or sets ErrorConnecting with a log line, but only when the failure isn't because we're stopping; a shutdown shouldn't flag an error. `ReportDisconnected` sets Disconnected and logs that the peer closed the connection. Derived sources need updating. They construct `FCameraSourceBase` directly, own their connection, write their own `Run`, fill in the new status texts and call `ReceiveThread.Start(*this)` last in the constructor. The old TCP base and the packet-shaped hook go away. I still need to check every source for any leftover `StopAndJoinThread`, `Start` or `GetCameraPropertyNames` callers.

Tests should pin down four things. Repeated frames for one subject produce a single static-data push and keep their buffered frames. A distinct subject still gets its own static push. Destroying a source with work still queued means that work never runs, and destroying a source that failed to build its connection, with no thread, doesn't hang. A peer closing the socket reports Disconnected, while a connect failure during shutdown leaves the status untouched.